The trend panel's scroll arrows are only partly checked: the navigation test samples four of the eight arrows, so a wrong step on an unchecked arrow would go unnoticed. Every arrow's step, left to right, should be pinned down so scrolling behaves predictably.

The RegionsOfThePanel test currently checks ArrowStep only for arrows 1, 3, 6 and 8, expecting -60, -20, 20 and 60. Arrows 2, 4, 5 and 7 are never checked. A mistake in the inner steps, such as the ±10 s arrows next to the middle or the ±30 s arrows, would pass the suite. The intended layout is symmetric: back 60, 30, 20 and 10 seconds, then forward by the same amounts. I still need to confirm that ArrowStep actually returns that for every arrow, and fix it if not.

I could add four more EXPECT_EQ lines, but a single eight-entry table that reads left to right like the panel states the whole layout in one place. Looping over arrows 1 to 8 against it, and streaming the arrow number into the failure message, shows which arrow is off. The table keeps the four values already expected. It also pins that no arrow gives a zero step and that each forward step mirrors its backward one.